The Quillfern main window always opens at a fixed 1360×880. On a laptop or other small display it extends past the screen edges, so the title bar or bottom part of the window can be out of reach. It should open no larger than the available screen area.

Right now the MainWindow constructor calls resize(1360, 880) unconditionally. Nothing looks at the display the window will appear on. Any screen whose available area is smaller than that gets a window that spills off it. The fix is to keep 1360×880 as the preferred size but clamp it to the screen's availableGeometry() before resizing. I use availableGeometry rather than geometry so that taskbars and docks are excluded. I would rather do this than set a maximum size, because that would stop the user from enlarging the window later.

screen() can return null before the window is shown, so I guard that case and fall back to the plain default. Clamping could shrink the window below what the layout needs, so I expand the result back to minimumSizeHint(). On a very small screen the minimum wins over the screen bound. A test should check that the fallback is used when no screen is available, and that the size never drops under the minimum hint.